The file has three quoting functions: quoted_text, quoted_xml_name and quoted_for_repr. Each carries its own copy of the same escape table. That table backslash-escapes the double quote and the backslash, writes \0, \t, \r and \n, and uses the same snprintf code for the `\u{hex}` form. Three copies of one table can drift apart, so a fix made to one quoting can miss the others. I want one shared definition of the common escapes and of the hex escape. Every function's output must stay byte-for-byte what it is now, and so must each function's own rule for which other characters pass through unchanged.

Each of the three functions decodes UTF-8 one code point at a time and switches on it. Six cases are identical in all three: `"`, `\`, NUL, tab, carriage return and newline, each written as a two-character backslash escape. quoted_for_repr lists NUL last, but a switch does not care about order. The default branch is where they differ. quoted_text escapes below 0x20 and the range 0x7F to 0x9F. quoted_xml_name escapes below 0x20, exactly 0x7F, and any invalid decode. quoted_for_repr first maps an invalid decode to U+FFFD, then writes the code point as UTF-8 if is_printable accepts it. Whenever a function escapes, it builds `\u{%x}` in a 16-byte buffer.

The real duplication is the six-case table plus the hex formatting. The pass-through rules are not duplicates. They are three deliberately different policies, so I won't try to merge them behind a flag or a predicate parameter. That would hide real differences behind a shared-looking call. I'll write two small helpers in the anonymous namespace. One appends the short escape and returns true if the code point is one of the six; it writes nothing and returns false otherwise. The other appends the `\u{hex}` form. Each caller then reads as "try the short escape, else my own rule", and that own rule stays visible where it applies.

quoted_text needs care. It calls text.remove_prefix(length) after the switch and passes through text.substr(0, length). Once the short-escape check moves ahead, with an early continue, the prefix still has to be dropped on that path. So I'll capture the character's view first, then remove the prefix, then branch on the escape. In quoted_for_repr, advancing pos also has to come before the continue, or the loop would spin on the same byte. Its `U'\uFFFD'` substitution must still run before the short-escape check. Otherwise invalid input would reach the helper with its raw cp. It can't match the six anyway, but the order should match today's.

On types: quoted_text's code point is a uint32_t, and the helper takes char32_t. The conversion is lossless. The hex helper casts to unsigned for `%x`, as two of the callers already do. The third passed a uint32_t directly, so the text comes out the same: lowercase hex, no padding. The 16-byte buffer is more than enough for a 32-bit value in braces.

quoted_xml_name checks the six short escapes before it looks at d.valid, and the new code keeps that order. Whatever cp an invalid decode reports would in principle still be caught by the short escape first, exactly as now. I won't change that, and I don't need to reason past it.

Tests should pin the current outputs, not the new structure. For each function: each of the six short escapes; a control character like 0x01 as `\u{1}`; 0x7F, which quoted_text and quoted_xml_name both escape; something in 0x80 to 0x9F, which quoted_text escapes and quoted_xml_name passes through; an invalid UTF-8 byte in quoted_xml_name and in quoted_for_repr; and an ordinary multibyte character that must come through unchanged. Mixed strings where an escape sits between normal characters would catch a mis-ordered prefix removal or position advance.